Posting an edit or deleting a record in the in-memory dataset gets slow as the row count grows. On every post and delete, the base dataset copies the record's full former row to hand to the provider. The in-memory provider then has to locate the stored row from those values, by hashing or comparing them. After a post, every value of the record is rewritten even though only a few fields changed. The goal is for a post or delete on a large in-memory dataset to touch only the record concerned and the fields that were set. Results must stay exactly as they are now.

Today post() calls providerUpdate(row, rowOf(m_editing)) and deleteRecord() calls providerDelete(rowOf(cur)). Each call builds a full copy of the record's values. The only way the provider learns which record is being written is through that copy, so the in-memory store must hash the old values to find the stored row. After the write, setRow rewrites and trims every slot of the record, even when the provider left the buffer's values alone. That is two whole-row passes plus a lookup, for an edit that changed one field.

I want to tell the provider which record it is writing and let it decline the copy. The base class keeps m_writtenId, exposes it as writtenRecordId(), and sets it only around the runWrite call that runs providerUpdate or providerDelete. A small RAII guard sets the id and resets it to 0 on exit, so an exception thrown inside runWrite cannot leave a stale id behind. A new virtual, providerNeedsOriginal(), defaults to true, so other providers still receive the original row. When it returns false, they get an empty Row. MemDataSet overrides it and maps its record ids to store positions, falling back to the value lookup when its id map is behind the store's version. For an insert, or when there is no m_editing, the written id is 0. On deleteRecord with no current record it is also 0.

On the post side, the buffer records which data fields writeField set. If the row that comes back still shares its data with m_buf->own, which I check by comparing constData(), only those fields are copied into the record and trimmed, using a per-field trimFixedChar split out of trimFixedChars. If the provider replaced the row, setRow runs as before. Tests should cover these cases. Editing one field of a large memory dataset must leave the other fields intact, including fixed-char trimming of the edited field. A provider that rewrites the row must still get the full setRow. Deleting after another cursor's change must still remove the right row. writtenRecordId() must read 0 outside writes and after a failed write.